Drawing the side arcs of objects on the sphere is slower than it needs to be. Each sampled world point is turned into a pixel inside the painter on every paint. Where the pen is a thin solid line copied onto a raster target, the arc code should be able to produce the pixels itself and hand whole runs to the device context. It must keep exactly the pixels that are drawn today.

Today DcFigurePainter keeps a private JoinsSegmentsExactly that reads the state's pen. It is true only on a raster target whose device pen is at most one pixel wide and solid, with the Copy raster op. DoFlaggedPolyline uses it to batch pixels into dc_.Polyline calls, converting world points in view through WorldToPixel. Callers outside the painter cannot ask the question, and they cannot pass pixels they already have. So the sphere arc drawing has to go through world points and flags every time.

I'll lift the check into FigurePainter as a public JoinsSegmentsExactly(pen). It takes the pen explicitly, because the caller asks before it has set the pen on the painter. It forwards to a virtual DoJoinsSegmentsExactly that defaults to false, which DcFigurePainter overrides with the same test. I'll also add PixelPolyline, which defaults to pixel segments one by one and which the DC painter overrides with Sync and a single Polyline. DoFlaggedPolyline then calls the check with state().pen. The sphere code must ask with the pen it will actually set, whose width is raised to at least 1. A test should pin that a pixel polyline writes the same pixels as its segments drawn separately, and that a dashed pen, a wide pen or another raster op answers false.